Generating the sample files currently overwrites each output file in place, by truncating and rewriting it. If that file is hard-linked, or otherwise shares its contents with another name, the other name's bytes get clobbered too. A failed write can also leave a half-written file behind. Every output written here, both the record files and the per-kind raw files, should instead replace the old file as a whole. Any other name of the old file should keep the old content.

Today WriteFile opens an ofstream on the target path with trunc and streams the records straight into it. The per-kind jobs in Generate do the same for each RawFileName(s.kind) under summary.expected. Truncation acts on the inode, so every hard link to that inode sees its bytes replaced or cut short. A write that fails midway leaves a partial file where the old one was. What I want is to write the whole content under a temporary name beside the target and then rename it over the old file. The rename swaps the directory entry, so the old inode survives under its other names.

FileReplacement already serves this purpose, and other parts of the tool are moving to a whole-file writer for the same reason, so I'll use it rather than build another temp-and-rename path. In WriteFile I construct it first, write to temp(), check the stream after close, and call Commit() only on success. Any exception propagates, as the existing errors do. The job lambdas must not throw across RunAll. They record failures in unwritten[k] instead, so I hold the replacement in a std::optional and catch around emplace and around Commit, storing e.what(). A failed close now returns before Commit, so the old file stays in place. Error messages still name the real path, not the temporary one.

A test should hard-link an existing output, regenerate, and check that the link still holds the old bytes while the target holds the new ones. It should also confirm that a write failure leaves the original file untouched.